The tunnel project reader and its tests have drifted from the project's formatting conventions. Some lines run past the column limit. In the test fixture, trailing comments on the builder calls line up inconsistently, with two spaces before the comment in some places and the wrong amount of padding in others. This makes the formatter check noisy and makes later diffs harder to review. I want these files reformatted to match the configured style, with no change in behaviour, so that the formatter reports nothing.

The fixture builder in the tunnel test writes the tail section with a run of b.I32 and b.F64 calls. Each call carries a trailing comment, such as "IP type: cubic parabola", "edIPSSta" and the row and column counts. These comments are padded with one space more than the formatter's alignment produces, so they get flagged. Further down, the edIPArcSSta2 comment is misaligned against the cbArcGrid2 line beneath it. The NoToThePlanQuestionKeepsPlanAndHeader test has an EXPECT_EQ comparing Texts() with the Korean prompt string, and that line is too long. The same kind of overlong line appears in the reader code: the reference lambda in ReadPlanRecord, the condition at the top of ReadTail, and the initializer_list loop in ReadTunnelProject that toggles visibility of the arc grid widgets.

I only apply the formatter's choices. Comments are aligned to the column it picks. Long expressions are broken after a binary operator, after an argument comma or after the loop variable's colon, with continuation lines aligned under the expression they continue. I don't restructure anything. For example, I don't pull the widget list into a named variable or split ReadTail's condition into separate early returns. Either would be a real code change, and this job should remain whitespace-only so that review is trivial.

Nothing semantic moves. The byte sequence the fixture builds, the order of && evaluation in the reader, and the expected message text all stay identical. The multi-byte string literal must not be split or re-encoded. The existing tests act as the check: they should pass unchanged, and a formatter run over these files should produce no further edits. There is no new test to write.